The glyph routines that draw the zodiac signs and Roman numerals quietly leave values behind in shared module variables: the dial point, the radius, the last arc's angles and, for Leo, several astronomical values. Drawing a sign should not change state other code reads. They should draw the same strokes and leave nothing behind, with comments that say so.

Right now the ZodiacFrame constructor copies the dial point into m.PlaneCoefX and m.PlaneCoefY and reads txtRadius into m.CylParam. plotX and plotY then read the point back out of those globals. arc stores its angles in m.GlyphArcStart and m.GlyphArcEnd and normalises them there before calling xCircle. Leo goes further: its test checks that it leaves CylParam at 16.5665, SolarTemp, NoonTiltRad and a changed Obliquity. The header comments even list these leftovers as behaviour, and the comment on GlyphRomanNumeral lists LatDecimal, CentreX, CentreY and SubstyleHour. I want the frame to keep the dial point in its own members x_ and y_, and arc to normalise local copies of start and end. The txtRadius read only fed CylParam, so it goes. That also means an unreadable txtRadius probably no longer affects drawing a sign.

The drawn output must not change: same plotting formulas, same normaliseArc call, now given Pi(). Leo's extra writes and the Roman numeral's leftovers probably go as well, so I still need to check whether any caller reads those variables after a glyph call before I drop them. In the tests I remove the lastArc column and the shared-value assertions from the Leo test. The stroke and angle expectations stay as they are and pin down that the geometry is unchanged.